The room host session and the viewer session each carry their own copy of the signaling WebSocket handling: opening the connection, TLS checks, error and disconnect handling, fatal failures, deliberate leaving and the exponential reconnect back-off. The two copies have to be kept in step by hand, and a fix in one can quietly miss the other. I want this handled in one place that both sessions share. The host session must behave exactly as it does today, including its log texts, its back-off shape, its reported last error and its teardown on destruction.

Today RoomHostSession owns a QWebSocket, a single-shot reconnect timer, the URL, the TLS flag, an attempt counter, the base delay and the leaving and fatal flags. It wires the socket's connected, text, disconnected, error, sslErrors and stateChanged signals to its own handlers. The text handler rejects invalid or incompatible envelopes fatally before dispatching by type. onDisconnected either ends the room (when fatal or leaving) or goes back to Connecting, logs that the link dropped, and schedules a retry. ViewerSession has the same machinery with its own states. Almost none of this depends on what a host does with messages.

I plan to move the shared part into a StarConnection that the session holds as a member, and have the session implement a small private StarConnection::Owner interface. The interface covers logging, asking whether the session is Connecting, entering Connecting, being told the connection is gone, receiving an already validated ServerEnvelope, and greeting once connected. I am choosing composition over a common base class because the sessions already derive from QObject with different signals and state enums, and a callback interface keeps the state machines in the sessions. The texts that differ per session go in a Behaviour value: the lost-connection and retry texts, the text for a deliberate leave, and whether errors stay quiet while leaving. For the host, quietWhileLeaving is true, because onSocketError and onSslErrors currently return early when m_leaving is set. The host's lastError() and setReconnectBaseDelay() will then forward to the connection.

After the move, the host keeps only the room logic. startHost abandons a running connection, clears the room code and resume token, resets the connection with the new host, port and TLS flag, and opens it. leave() just delegates. connectionGone takes the leaving flag from the connection, clears the viewers, and checks the state again, because a viewer-signal receiver may have called leave() in the meantime. It then ends the room if the connection is fatal or leaving, logging the connection's end text. Otherwise it asks the connection to reconnect later. Room receipts that are unexpected or invalid, and server error messages, call the connection's failFatally. A valid receipt resets the back-off, as zeroing m_reconnectAttempts does now.

Destruction needs care. The current destructor disconnects the socket from the session and aborts it, so no handler runs on a half-destroyed object. With a defaulted destructor, that guarantee has to come from member order. The connection must be declared last so it is destroyed first, as ViewerSession's header already does. I still need to check that the host header places m_connection last as well.

The edge cases I want to keep are these. A restart while a room is live must end the old room rather than resume it. A close while still connecting must abort rather than close. A reconnect must not be scheduled twice, or after leave, fatal failure or a restart done inside a signal. The TLS configuration must still be read at every attempt. The old scheduleReconnect guarded on the leaving and fatal flags, the Connecting state and the timer being active. The isConnecting and enterConnecting callbacks have to let the connection apply the same guards.

Tests should cover these behaviours. The back-off sequence should still be base, 2x, 4x, 8x, 16x, then stay at 16x. A room receipt should reset it. leave() while connecting, while connected and while idle should each end in Disconnected with a single runningChanged(false). A server error or an invalid envelope should stop reconnection and set lastError. A restart via startHost should discard the old room code. Destroying a session with a live socket should not call back into the session. ViewerSession needs the same checks, since it moves onto the connection as well.